Quitting while background work is still running is not handled well. A task that is mid-flight and waits for something it posted to the UI thread can hang the quit, because those posts are dropped instead of served. Work refused after shutdown is freed on whatever thread handed it in, even though WebKit objects must only be released on the UI thread. The shell also needs to shut the runtime down as its own step, before the application state is released. Running tasks should finish with the state still alive, and refused work should be released unrun on the UI thread.

Today the runtime's destructor requests stop on `shutdown_`, then closes the UI queue, takes the pending posts and timers and destroys them, and only after that calls `stop()` on both pools. `stop()` sets `stopping_`, swaps out the queue, clears it and joins the threads. So by the time the pools are joined, the UI side is closed. `post_to_ui` just returns when `ui_->closed` is set, and the task is destroyed on the calling thread. `Pool::push` does the same once `stopping_` is set.

That causes two problems. First, a task that is still running when shutdown begins, posts to the UI thread and waits for the answer can never be answered. The join then depends on that task noticing the stop token, and not every task does. Second, refused work is freed on a worker or some other thread. Its captures may hold GObjects or a shared pointer to the app state, and releasing those off the UI thread is not allowed for WebKit. The destructor is also the only entry point, so the shell cannot shut the runtime down before it drops the state that running tasks use.

My plan is to split the pool's `stop()` into three parts. `begin_stop()` refuses new tasks and hands back the ones not yet started, so the caller can clear them on the UI thread. `idle()` reports whether any task is running, which needs a `busy_` counter incremented after a task is popped and decremented after it is released, all under the mutex (which therefore becomes mutable). `join()` does the joining and keeps the existing detach when a thread would join itself. A new `shut_down()` calls `begin_stop()` on both pools, then serves posts on the UI thread while either pool is still busy. It runs them directly through a small `run_posted()` that swaps out `ui_->posted`, and sleeps 1 ms when there is nothing to run. Only after that does it join and drop the remaining posts and timers. I considered simply joining first and closing the UI queue afterwards. That deadlocks when a task waits on a post, because nothing iterates the posts during the join. Polling the counter is crude, but it needs no extra signalling between the pools and the UI queue.

For work refused after shutdown I want a free function that carries the task to the default main context and destroys it there without running it. An idle source whose callback returns `G_SOURCE_REMOVE`, with the heap-held function as its data and a destroy notify that deletes it, does exactly that. An empty function is skipped. `Pool::push` and `post_to_ui` both route refused tasks through it, and they must unlock first so the free never happens under the mutex. `notify_one` moves inside the lock in `push`, which is harmless. The destructor just calls `shut_down()`, and a UI-thread-only `stopped_` flag makes a second call a no-op. The pool's own destructor also begins the stop and joins.

Other pieces have to move with this. The header declares the new function and the override. The platform `Runtime` interface probably needs a `shut_down()` too. The shell should call it before the state goes. The HTTP client gains its own shutdown so that tasks blocked on network reads are released, and that needs checking as part of the quit path, or the wait loop could spin for as long as a stalled transfer lasts.

Tests should pin down several things. A blocking task that is sleeping when shutdown starts, then posts and waits, must finish by the time `shut_down()` returns. A spawn and a post issued afterwards from another thread must never run, and the capture they hold must be released on the UI thread once the main context is iterated. A shell-level test, ideally under sanitizers, should quit while one task stalls on a download and another uses the state, and check that both complete with the state still registered before it is freed.